Internal links in PDF output go nowhere. A link naming an element by its id is written as an internal link, but the document never says where that id sits, so a reader cannot jump to the target. When layout has placed the element, the PDF should resolve the id to its page and its top-left position. This has to work for both the all-at-once renderer and the streaming page-by-page renderer.

Right now render_pdf_deferred walks the area tree, surveys every Page area and pushes it onto document.pages, and that is all it records. The area tree now keeps named_places(), which lists in layout order the elements that have an id, and the catalog writer can emit a /Dests name tree from document.destinations. Nothing fills that list yet. My plan is to call locate_place for each named place, which gives the AreaId of the page plus left and top. The PDF needs a page index, not an AreaId, so while surveying I'll build an unordered_map from page AreaId to its index in document.pages. A place is dropped if locate_place returns nothing or if its page is not in the map. Duplicate ids are all pushed; the catalog keeps the first for each name, and it also drops names that no internal link uses.

PdfStream has no full page list to look up in, so it has to work incrementally. It keeps a named_seen_ cursor that begin_pass resets, and after each page it takes places until it reaches one that belongs to a later page. This depends on places arriving in page order, which probably holds for layout but still needs a look. Tests should check that a linked id produces a /Dests entry with the correct page and coordinates, that an id no link uses produces no entry, and that the deferred and streamed outputs agree.